Listing the certificates of one kind is slower than it needs to be when the key manager holds many entries. Today the listing reads a page, prints all of it, and only then asks for the next page, so the key manager sits idle while this side prints and this side sits idle while the key manager reads. The wanted outcome is that long listings finish sooner because the two overlap. Output order, damage reporting and error results stay as they are.

Right now list_kind loops over pages with one reused vector. Each turn calls Session()->certPage with either no starting name or the previous next, checks the error, keeps any non-empty damage text, and runs each over the page. Only after all of that does it ask for the following page. The waits add up in series, because fetching and printing never overlap.

I plan to fetch the following page in the background while the current one is printed. Each page gets its own record holding the error, the entries, the next name, the more flag and its damage text. That way the background fetch never writes into a vector that is still being walked. read_page takes an optional starting name by value, so the copy of page.next goes with the task. I launch the fetch with std::launch::async only when page.more is set, then run each over the entries, then take the future. An invalid future ends the loop with success. Damage handling stays the same: the latest non-empty text wins.

A few edge cases. When a fetch fails, it still stops the listing, just one page later, after the current page has been printed. That matches the old order of output. If each throws, the future's destructor waits for the in-flight fetch, which is acceptable. The comment assumes a fetch runs on a connection of its own. I still need to confirm that Session() is usable from another thread, or hands out a separate connection per thread. Otherwise two certPage calls could collide. A test should check that a multi-page listing prints every entry in order. It should also check that damage from any page is reported, and that an error on a later page still comes back after the earlier pages are printed.